When the print preview window is reactivated after the main window has built a different list (for example a mail list replacing a zipcode list), the preview keeps the old title and redraws the old scroll position over the new view. Reactivating should re-preview a replaced list from its start with its new title. An unchanged list should still be redrawn in place, with the cut-off box refreshed.

Today Form_Activate only refreshes PrintCutOffBox from the settings (unless chkDisableCutoff is set) and then calls showScrollInfo. That redraws lines at the current VScroll1 from whatever the shared CurrentView holds. If another command has rebuilt the view meanwhile, CrTitleBox still names the old list with its old count, and the page is drawn from an offset that belonged to the old list. The window has no way to know the view changed. Comparing ReportCount or ReportKind would miss a rebuild that happens to keep those values. So I'll give CurrentView a Generation counter bumped whenever a view is begun. The builders all empty the view first, so clear() is probably the right place for the bump, though I need to check every builder calls it.

The window stores the generation it last drew from, in both PreviewReport and showScrollInfo. On activation, a mismatch runs PreviewReport, which retitles the window and restarts the page. A match keeps the existing redraw. The test should pin both cases. First, a changed PrintCutOff shows up in the box while the title stays "Zipcode List (17)" and page.top stays at 5. Then, after IndexMailList, activation shows "Spring (20)", page.top is 1, and the first line begins with "(ML) ".